The simulated board cannot model settings that the uC keeps for later, such as its SMBus chip address, which applies from its next restart. A switch into or out of service mode should count as a uC restart, and turning main power on should apply settings kept for power-on. Requests for settings like the SMBus address must also work in service mode, not be refused as wrong mode. Two requests that share a command byte, like 0x96 with different lengths, need to reach different devices.

Today Board::respond gives a group-0x05 request to the first device whose owns(command) matches. In service mode it always answers kStatusWrongMode, since the service firmware only maintains flash. That breaks in three cases. The SMBus address requests (0x92/0x93) must be answered by both firmwares. Get Boot Mode and Get mezzanine voltage share 0x96 and differ only in request length. And nothing tells devices when the uC restarts or main power comes on. So I will route on accepts(rq), which falls back to owns(request[1]) by default. The wrong-mode refusal then applies only when the device does not report servesInServiceMode().

For power-on, I record state_.powered before handle and call poweredOn() on every device after a false-to-true transition. This catches a power-on caused by any device, with no knowledge of which one switches power. In identity, I call ucRestarted() on every device only when the firmware switch takes effect (not with switchNoEffect). Tests should pin four things: the SMBus address is answered in service mode, a kept address applies only after a mode switch, a 2-byte and a 3-byte 0x96 request reach different devices, and the power-on hook fires once.